Image decoding lives in the main-window shell, so a command-line run that has to read a graph image and scan it must pull in window code. Decoding should be usable without any window, and give exactly what the image area shows.

Today Form1::File1_Click builds the path from Dir1 and File1, calls LoadPicture from the shell's image-loading header with Picture1->drawingSize(), and shows the ImageLoadFailure reason in a MsgBox. That decoding (content sniffing, the pixel limit, the JPEG scan limit, cropping to the visible area) has nothing to do with widgets, yet it sits in vastrel::shell. I could let the command line link the shell, but that drags in the whole window layer just to decode a file. So I am moving it into an engine-side vastrel::image module (ImageDecoding.h) and keeping its interface the same. Form1 then calls image::LoadPicture and checks for image::ImageLoadFailure. The fuzz harness's decodePicture call and failure type move to the new namespace too.

The real risk is drift: a windowless run has to size its surface exactly like Picture1. A test should pin this down. It should check that the form's Picture1 drawingSize equals the display-free drawing-area size, and that its background colour matches too. The path building, including the doubled separator at the root, and the failure message stay as they are.